When the session wakes the callers whose stream news has arrived, it makes one futex system call for every sleeping caller. With many threads sharing one HTTP/2 session, the thread that drives I/O spends that time in syscalls, one per sleeper, while it still holds up the next I/O round. We want the wake-up path to cost fewer system calls per batch of sleeping waiters, with the same guarantees. Every sleeper must still be woken and no wake may be lost.

Today `WakeSignal::Post` swaps `state_` to `kPosted`. If the previous value was `kSleeping`, it issues `FUTEX_WAKE_PRIVATE` for one waiter on that word. `WakeNews` collects the woken streams, drops the lock and calls `Post` on each one. So N sleeping callers cost N syscalls on the thread holding the turn. Linux's `FUTEX_WAKE_OP` can wake waiters on two different words in one call. It wakes up to `val` waiters on the first word. It then applies an operation to the second word and, if the comparison holds, wakes up to `val2` waiters there.

I split `Post` into `MarkPosted`, the atomic exchange that reports whether a waiter sleeps or is about to, and `WakeOne`, the plain wake. I add a static `WakeTwo` built on `FUTEX_WAKE_OP_PRIVATE` with val 1, val2 1, and `FUTEX_OP(FUTEX_OP_OR, 0, FUTEX_OP_CMP_GE, 0)`. OR with 0 leaves the second word unchanged, and "old >= 0" always holds for an unsigned word, so the second waiter is always woken. `Post` keeps its behaviour as `MarkPosted` followed by `WakeOne`. `WakeNews` marks each signal and pairs up those that need a wake. Each pair goes through `WakeTwo`, and a leftover single one goes through `WakeOne`. I stay with two per call because `FUTEX_WAKE_OP` reaches only two words. `FUTEX_WAKE` with a shared word would mean one futex for all streams, and that would change the per-stream wait design.

The edge case is ordering. Marking happens before the wake, and a wake may land after its waiter has already seen `kPosted` and left. That is a spurious wake, which `Wait` already tolerates, and I note it in a comment. A waiter that is about to sleep but has not yet entered `FUTEX_WAIT` is covered because it compares against `kSleeping` and finds `kPosted`. A test should run many threads each reading whole bodies on one session and check that every caller gets its own answer with no stall. Both even and odd counts of sleepers should occur.